The raw-data persistence dictionary reaches the private members of RawDigit and DAQHeader through one shared helper that both classes befriend as a whole. Each friendship therefore opens every private member of that class to the whole helper, including the parts that describe unrelated classes such as RawTrigger and FlatDAQData. Any new class that needs the same access would have to befriend all of it. I want each class to grant access only to the description of that class, through a convention other dictionaries can reuse. The registered descriptions, their versions and their registration order must stay the same.

Today rawdata::DictionaryAccess is a single struct with static functions RawDigitClass, RawTriggerClass, DAQHeaderClass and FlatDAQDataClass, plus All, which gathers those four and the vector descriptions in a fixed order. A namespace-scope Registrations object consumes that list. RawDigit and DAQHeader each declare friend struct DictionaryAccess. Because the friend is a whole struct, every function in it can touch their private members, including RawTriggerClass and FlatDAQDataClass, which have no business doing so. It also means one struct holds the descriptions of every class, so adding a dictionary for another class either grows this struct or needs a second friend grant.

The friendship should be exactly as wide as the need. I will declare a primary template, template <class T> struct DictionaryAccess, at global scope. I leave it undefined and only specialise it. Each class that has non-public persisted members befriends ::DictionaryAccess<itself> and nothing else. RawDigit's private fMCBits then opens only to DictionaryAccess<rawdata::RawDigit>, and DAQHeader's fStatus and fDetId only to DictionaryAccess<rawdata::DAQHeader>. A single template name, rather than a separately named struct per class, gives any dictionary in any namespace one place to specialise. The class headers only need a forward declaration of the template.

The dictionary file then holds two specialisations, each with a static Describe. Explicit specialisations must live in the primary template's namespace, so they sit at global scope before namespace rawdata opens. Each one pulls in its class with a using-declaration and declares its own local kPrivate constant. RawTriggerClass and FlatDAQDataClass need no private access, so they become plain functions in the anonymous namespace. That only compiles if their members are public, which I think they are, but I still need to check those headers. If either class has a private member, it needs its own specialisation instead. All becomes AllDescriptions in the same anonymous namespace, and its push_back sequence stays in the same order as before. The registrations object is built from it as before.

The alternative the current code points towards is to keep one struct and add friend declarations wherever needed. That is the breadth I am trying to remove. Befriending individual static member functions is also possible, but every class header would then need the full struct definition. The template keeps the header dependency down to a single forward declaration.

Some details to watch. The forward declaration is repeated in the DAQHeader and RawDigit headers. That is legal only while the two declarations agree, so both must read template <class T> struct DictionaryAccess. I write the friend as ::DictionaryAccess<DAQHeader> so it names the global template unambiguously from inside namespace rawdata. Both specialisations must appear before AllDescriptions uses them, or implicit instantiation of the undefined primary template would fail. The version numbers must stay as they are: 15 for RawDigit, 11 for DAQHeader, 10 for RawTrigger and 10 for FlatDAQData. Member type overrides such as "ULong64_t" and "std::vector<char>" must also stay unchanged, along with the int32_t and int16_t aliases on the vector descriptions. Other places that named rawdata::DictionaryAccess probably exist and will need a look.

A test should check that the registered descriptions come out in the same order with the same names and versions. It should also check that the private members fMCBits, fStatus and fDetId are still described with private access at the correct offsets, and that a RawDigit and a DAQHeader round-trip through persistence unchanged.